A search over many small catalogs is slower than it should be. While the calling thread waits for the catalog it must report next, it sits idle even though later catalogs could already be read. The reading threads also send wake-ups when nobody is waiting for them, and with small catalogs that happens at nearly every step. Searches should finish sooner, with results reported in the same order as today.

Today the calling thread reports the catalog at m_head. Readers take later catalogs through claimAhead, which returns a single index, up to m_reach catalogs from the head. When the head's results are not ready, the caller just blocks on m_changed, and every change probably notifies whether or not anyone waits. With small catalogs, those futex wake-ups and the idle caller add up. The buffer side now keeps track of who is waiting, and its new settled() tells whether the reporting side would find work right now. That lets the caller, while the head is still being scanned, claim the next free catalog and read it itself through its own Reader, m_own, instead of blocking. I route every wait through one helper that counts m_waiting, so notifiers can skip the notify when that count is zero. claimAhead returns a pair so the caller learns more than one index from a single claim. claimNext serves the caller's own claims.

The caller now reads m_paths alongside the readers. Since operator[] could detach the shared list, I use at() only and say so. Care points: once the head settles, the caller has to get back to reporting, so its own scan must not hold it up. Claims must stay within m_reach and m_capacity, and stopping must still wake or end every wait. The m_waiting bookkeeping needs review at every notify site in the implementation. Tests should check that results keep their order across many tiny catalogs, that the search works with readers and without, and that stopping mid-search ends cleanly.